When a pane's folder sits on a mount that stops answering, the terminal's shell waits before it can start there. If the user meanwhile types another folder into the location bar, the shell eventually starts in the old mount folder once the mount answers and reports it. The pane then jumps back to that stale folder, undoing what the user did. The pane should stay where the user put it, and the shell should end up in the pane's current folder. A late start is only where the shell began. It is not a move the user made.

Today every folder report from the shell goes through `applyReport` in `FolderTracking`. Apart from dropping a folder that is already gone, it treats every report as the shell's current location. The pane follows it. Nothing separates "the shell reached the folder it was started in" from "the user cd'd somewhere". Normally the two arrive close together, so that is harmless. With an unresponsive mount, though, the start folder is reached long after `changeDirectory` has moved the pane on. That first report then looks like a user move and pulls the pane back.

I want the tracker to remember the start folder, set from `start()` right after `newShell()`. Until the shell has left that folder, a report of it should be ignored whenever the pane shows something else. The shell still gets to the pane's folder through the request that `changeDirectory` already makes. So dropping the report loses nothing; the pane's request wins. I'll keep a flag saying whether the pane is elsewhere, updated in `changeDirectory` by comparing the requested folder with the start path. I'll also keep a flag saying whether the shell has left the start folder. That flag is set when any report names a different folder, and in `requestDone` when a sent request has been carried out. After either happens, the start folder is an ordinary folder again and a later cd back to it must be followed.

"Names a different folder" needs care. A shell may report the start folder by another path, through a symlink or a different spelling of the mount. So I'll also compare by directory identity. I'll look up the start folder's `DirectoryId` with `PathProbe::askShared`, under the same "shell-folder" question key that report look-ups use. That way a report arriving while the start look-up is still pending shares it instead of blocking on the mount twice. The answer is stored only if the shell number and start path still match, so a stale answer from a previous shell cannot land. Until the id arrives, only the path comparison decides. That is acceptable: an identical path is still recognised, and a different path is taken as leaving.

Edge cases: `newShell()` must clear the start path, the id and both flags. If the start path is empty, the new check stays out of the way entirely. If the user navigates back to the start folder before the shell arrives, `paneElsewhere` becomes false and the start report is applied normally, which matches what the pane shows. The check sits after the `mustExist` check, so a vanished folder is still dropped first.

The test should build a real `PaneModel` on a folder that stands in for the slow mount. It should open the terminal and move the pane to another folder while the shell waits. Once the mount answers, it should check that the pane still shows the new folder and the shell ends up there. The existing test for a non-answering folder also shows the wrapped note. Its comparison has to ignore spaces as well as newlines, since a path can wrap at a space that the row does not keep.